Updating an org chart from a changed list fails outright once the chart has grown too big for the table template it sits on. The user is refused even though importing the same list would work. Instead, the update should move the chart to the template the import would pick. It should tell the user which template the chart now uses and warn that Undo cannot go back past this update. Charts that still fit should behave as they do today.

Right now updateChart forces the request onto the current template (request.forced = *t). If chooseChartTemplate reports no fit, the update returns its refusal. So a list that gains people can lock the user out of updating at all. My plan is to measure the people once and try the forced template first. Only when that fails do I clear forced, carry over t->vertical, and let chooseChartTemplate pick as the import would. I keep the fallback conditional rather than always re-choosing. A chart that still fits its page should stay put, so hand-added items keep their cells. result.tableTemplate then has to come from fit.tableTemplate instead of *t, and a templateChanged flag records whether the commandId differs.

Once the template changes, hand items no longer line up with anything meaningful. I'll treat every one of them as in the way, just as if it overlapped. Without force the update then stops and lists them; with force they go into the removed report. Callers need work too. The window can't snapshot a table of a different size, so it replaces the grid, resets the undo store and shows a new document. The messages gain the template name, plus a note that Undo can't cross the update. Tests should pin down three cases. A fitting chart keeps its template and hand items in free cells. An oversized chart switches template, keeping the current vertical setting. On a switch, every hand item counts as in the way, or is removed under force.